When Formlark is installed system-wide, it still looks for and writes company stores in its own "DatabaseFiles/" folder next to the executable, which users usually cannot write to. An installed program should keep stores in a per-user data folder, start users off with a copy of the bundled "Sample Company", and still keep stores beside itself when run from a build folder.

Today DefaultDataFolder() is simply ProgramFolder() plus "DatabaseFiles/". ReadDataFolder() reads "Company Data Path" with that folder as the fallback, so an installed program ends up pointing at a folder beside its executable. Since ProgramIsInstalled() can now tell installed from build-folder runs, I want the default to be the program's own folder only when it is not installed and the data folder can be written to. If that folder does not exist yet, its parent must be writable instead. Otherwise the default is a new UserDataFolder() under $XDG_DATA_HOME/Brindlecove/Formlark (2005)/DatabaseFiles/. I also force that user folder whenever an installed program's setting points inside its own folder, because an old stored path must not keep writing into the installation.

When the folder in use is the user folder, ProvideSampleCompany() creates it and copies in the sample store, but only if the folder holds no store yet. The copy goes to a temporary ".copying" name first and is then renamed. It never replaces an existing file, and the copy is made writable for the owner. Tests should cover the build-folder default, an installed program with a setting inside its folder, and a sample copy that is skipped when a store is already there.